Resource providers can hand out icons, bitmaps, cursors and raw bytes, but not decoded image objects from the application's render factory. Callers that want a bitmap or image for drawing must fetch raw bytes and decode them themselves. Providers should return ready render-factory images directly, by type and name.

Today the IResProvider interface offers LoadIcon, LoadBitmap, LoadCursor and the raw-buffer pair. Nothing on it yields the render layer's IBitmap or IImgX. I am adding two pure virtuals, LoadImage and LoadImgX, each taking a type and a name. They return a new object holding one reference, or null when there is no render factory, when the resource is missing, or when it does not decode. I only forward-declare IBitmap and IImgX in the header so it does not have to pull in render headers. Putting this on the provider, and not decoding in the manager from GetRawBuffer, lets the PE provider decode straight from locked resource memory without copying, and lets the folder provider decode from a path.

Every implementer must now override both methods. The PE and folder providers do, and any other providers probably need a look. The manager gains matching entry points, and type "file" goes straight to the file loaders. Tests should cover a missing resource returning null, undecodable data returning null, and the caller owning one reference to the result.